Across the event log code and its tests, single-statement `if` and `for` bodies are split over two lines with no braces. This makes the files longer than needed and uneven with the rest of the project, where short guards and loops sit on one line. Put each short unbraced body on the same line as its `if` or `for`, so the code reads more compactly. Nothing the program does may change.

Today the test fixture's `Touch` helper loops over names and writes "old\r\n" to each. A test loops over files to check they exist. Another joins its threads in a loop, and an `if` inserts into `errors` when the file name ends with ".err". Each of these puts its single statement on a second line without braces. The same pattern shows up in the log implementation: the CR/LF collapse in `EntryLine`, the extension guard in `IsExpiredDailyFile`, the directory skip while listing expired files, the three early returns in `WriteLog`, and the reopen of an existing file in `OpenDailyFile`. I want to join each body onto its header line. This is probably what the project's formatter produces once short ifs and loops are allowed on a single line. Adding braces everywhere would also make the style consistent, but it would grow the files instead of shrinking them.

I only touch layout. Conditions, ordering, messages and the `<< name` diagnostics all stay as they are. Where the joined line would run too long I keep the split. The expired-file `push_back` is one such place, and it stays on its own line. Since nothing runs differently, no new test is needed. What must hold is that the existing suite still passes: the keep-option cutoff test, the concurrent-writers test with its whole-line and one-notification-per-error checks, and the rest, all unchanged. I still need to check whether other files follow the same rule.